When one catalogue source holds a value that does not fit, generation fails, but any tables from sources processed before it have already been written into the target folder. A failed run should leave the target folder exactly as it was, not holding half a catalogue.

Right now the Generator loops over CatalogueLayouts() once. For each layout it reads the source, and it returns Fail on that source's error. If the read succeeds, it removes the existing table and writes the new one right away. A bad source therefore stops the run only after every earlier table has been replaced. I want to split the loop in two. The first pass reads every source into a vector of SourceRows and fails on the first error. The second pass then removes and writes the tables. It finds each table's layout by indexing CatalogueLayouts() with the same position, so the order has to match the first pass. That costs holding every source in memory at once. I think that is fine for a catalogue, and it is simpler than writing to temporary files and undoing them afterwards.

This guarantee covers read failures only. A WriteTable failure partway through the second pass can still leave a mix of tables. The directory is also still created before any source is read. The refusal test should assert that the target path is empty after a faulty run.